The programs speak French, but the dialogs and buttons that Qt draws itself still appear in English. This includes the standard message-box buttons such as "Cancel" and the non-native file dialog used by the export. Users should see French there too, so that the interface does not switch language halfway through a dialog.

Right now the Application constructor only sets up font substitutions. No translator is installed, so every string that Qt itself supplies stays in its English default. That covers QMessageBox standard buttons and the labels and tooltips of QFileDialog when it is not native. The fix is to load Qt's own French catalogue, qtbase for the French locale, from QLibraryInfo's TranslationsPath and install it on the application. The QTranslator has to live as long as the application, so it becomes a member of Application rather than a local. I could hand-translate the few strings we see, but the stock catalogue covers every Qt dialog at once. If the catalogue is missing on a system, load fails, I skip the install, and Qt's texts simply stay in English. The header comment should say this.

The test should pin down one button and one dialog. The Cancel button of a QMessageBox should read "Annuler" once the '&' accelerator is stripped. A QFileDialog with DontUseNativeDialog set should have a "newFolderButton" tool button whose tooltip is "Créer un nouveau dossier". This test needs the test binary to run under our Application and needs the catalogue installed where tests run. That still needs a look.